The hash-check benchmark prints each series' wall and CPU medians and its ratio to md5sum, but it does not say where the file check's lead over md5sum -c goes. We want that gap split into its parts: the work besides hashing, the small read size, and the hashing itself. Then whoever reads the figure can see which part to work on.

Today the loop prints, for every series, its median wall and CPU time and its ratio of median wall to l_Reference, the md5sum median. The series seem ordered so that each step from md5sum to the file check adds one thing. Series 1 is the file check. Series 2 is the hash loop with 8 KiB reads. Series 3 is the same loop with 64 KiB reads, which differs from md5sum only in being Qt's MD5 rather than md5sum's. I infer that ordering from how the series are used and should confirm it against where l_Series is filled.

Given that chain, the differences of adjacent medians add up to the whole gap. Check minus small is the work besides hashing, small minus large is the cost of 8 KiB reads, and large minus reference is the hashing. So I take the medians of series 1, 2 and 3 and print the three differences beside the total, with %+ formatting because any term can come out negative. Differences of medians are not medians of differences, but that is acceptable for an attribution. A check worth making is that the three printed terms sum to the printed gap.